Short guard clauses and one-statement loops in this source file are each spread over two lines, for example an `if` that only returns `std::nullopt`, `false` or `continue`s, or an `if` that appends one character to a string. The parsing and decoding helpers end up long and hard to scan. I want every such single-statement `if` or `for` written on one line whenever it fits the project's line width, and the same rule applied across the codebase so the style is consistent. Nothing about how the code behaves should change.

The helpers in this file (`ParseInt`, `DecodeColour`, `EncodeFont`, `DecodeFont`, `IsValidDate`, `StoredPath`, `ApplyEditedText`) are mostly early-return validation. Every brace-less `if` puts its condition on one line and its body, usually `return std::nullopt;`, `return false;` or `continue;`, on the next. `ParseInt` alone uses six lines to trim spaces and reject an empty field. The effect is that the real parsing logic is hard to see among the guards.

This is a style problem, not a logic problem. The code already avoids braces for these one-statement bodies, so joining each body onto its condition line changes nothing about how it runs. I am keeping the existing brace-less form rather than adding braces everywhere. Braces would make these functions longer still, which defeats the point. The rule I want is simply that a short brace-less body sits on the same line as its `if` or `for`.

I also want this done by the formatter, not by hand. Hand edits would drift again the next time someone runs the formatter. So I will change the formatter's short-statement settings (which option names apply still needs a look) and reformat the whole project in one pass. That is why the encoding helpers, the XML loading code, the property setters like `PISetInt` and `PISetCombo`, and the encoding test change in the same sweep.

Where the joined line would exceed the column limit, it should stay split. In `StoredPath`, the `if` that strips the program-folder prefix and calls `path.erase` is long, so it stays on two lines. The `isFolder` check just below it is short and gets joined. A loop whose body is already in braces, such as the digit loop in `ParseInt` or the entries loop in `ApplyEditedText`, keeps its braces and layout; only the guards inside it join. A trailing comment moves up with its statement, as with the skip of the unassigned byte in the encoding test. Wrapped conditions, like the date-field ternary in `IsValidDate` and the `EncodeFont` return, are left as they are.

I need to read the reformatted output carefully and confirm every change is whitespace only. The risky cases are conditions containing `&&` or `||`, and the `if` with an initializer in `DecodeFont`, where `size && *size > 0` must still guard `spec.SizeTenths`. Also `ParseInt`'s check `value > 100000000`, which must stay exactly as written. No condition, bound or returned value should differ from before.

No new test is needed, because the behaviour is unchanged. The existing tests should pass without edits. These include the windows-1251 round-trip against iconv and whatever covers `ParseInt`, `DecodeColour`, `DecodeFont` and `IsValidDate`. If the build has a format check, it should now accept the reformatted tree. Running the formatter a second time should change nothing, which shows the setting is stable and the result is reproducible.